The reader and flashcard screens are meant to be available, but the dialog templates they open are never registered at start-up. Opening them therefore finds no template. The dialogs need to be registered with the program's other resources so that these screens open.

Right now RegisterSorviResources registers the popup dialog templates, the input dialogs and the character-info dialogs, and then loads each bitmap from SorviBitmapResources. The app seams are about to expose openReaderStartDialog and openReaderOnText, and there are new flashcard preferences. Any dialog these screens create by resource id would probably fail, because nothing puts their templates into the resource table. I'll follow the pattern the file already uses: include the reader and flashcard dialog headers and call their register functions alongside the others, before the bitmap loop. I'd rather do that than have each window register its own template on first use, which would break the single place where everything is registered.

The order among the dialog registrations probably doesn't matter. I still need to check that the reader and flashcard template ids don't clash with the existing ones. A test should start the main window and open the reader start dialog, then confirm the dialog actually appears.